The TrueType test fonts in this fixture declare /FirstChar 32 but give no /LastChar or /Widths, so they are incomplete simple-font dictionaries. The tests should use well-formed fonts, so that they check encoding and embedding rather than how missing widths are handled.

Objects 30 and 31 are both DejaVuSans TrueType fonts pointing at descriptor 11. One uses plain WinAnsiEncoding and the other adds a Differences entry mapping 146 to /A. Each sets /FirstChar 32 but has no /LastChar and no /Widths array. A simple font other than the standard 14 is expected to carry all three. If the code under test checks or uses widths, these fixtures probably test the wrong thing. I'll give both fonts /LastChar 90 and the same /Widths array, built from a shared `widths` string in the fixture. Using one string keeps the two fonts identical apart from encoding, which is the only difference the test is about.

That string needs exactly 59 entries to cover codes 32 through 90. The content stream only shows "(A)"; code 65 falls inside that range, while code 146 from the Differences array does not. In the same spirit, the flate helper elsewhere drops its Type0/CIDFontType0 font in favour of a simple Type1 font with /FontFile. The test should still pin down which font program is written out for each encoding.